When the terminal stops after a bill has been booked as pending but before it is confirmed, the next start does nothing with that MONETARY record. It stays at CONFIRMED=0, and neither the player nor the operator is told. A note may have reached the stacker and never been credited, or it may still be in the acceptor. At start-up each such booking should be logged and then settled from what the acceptor reports at power-up: credited once, handed back, or marked unresolved for the operator. A command that interrupts escrow must also never book or credit the same note twice.

Today `TMoneyAcceptor::Load` resets `PendingMoneyID` to -1 and starts the poll task. It never looks back at the database. A note's booking is written pending when the note reaches escrow and is confirmed on the stacked report. A stop between those two points leaves a CONFIRMED=0 row that no later run touches. The driver's power-up events are only logged today: Ioctl cases 12 and 13 record "POWER UP WITH BILL IN ACCEPTOR/STACKER" and an action. Yet these events are exactly the information that decides where the note ended up.

My plan is to read the station's pending IN rows at start-up and log each one as "Pending note of an earlier run". They are then settled from the acceptor's power-up status. A note at the stacker is credited once and gets CONFIRMED=1. A note still in the acceptor is handed back, not credited, and gets 2. Anything else gets 3, with an "UNRESOLVED NOTE" line of its own so the operator can act on it. I prefer this to confirming or discarding the rows blindly at start-up. Either blind choice is wrong in one of the real cases, and the acceptor is the only party that knows where the note is.

The status reaches the module in two ways. One is the Ioctl power-up events. The other is a query of the driver through a power-up item call, so I need a getter on both the ID003 and the ICT driver. Poll checks that item while rows are waiting. If the acceptor never answers, after 60 polls (about a minute at the 1000 ms poll period) the rows fall to the operator. With no bill acceptor configured, the rows are settled as unresolved straight away. An acceptor that stayed powered, still waiting in vend valid for an acknowledgement, has the note in its stacker, so that case must credit. Settling has to happen once: later power-up reports, or the late stacked report, must not book again. The BillStacked action, which the meters count, should fire exactly once for a credited note and not at all otherwise.

The second concern is escrow interrupted by a command. An inhibit/enable pair on ID003, or a repeated type byte followed by "disabled" on ICT, sends the driver back through idle to the escrow wait. The module might then see a second escrow report and open a second booking. I need to check whether the current path already deduplicates this. Either way, a test should pin it: one MONETARY row, confirmed, 2000 credits.

Further changes are needed elsewhere. The database server needs a query for pending IN money per client. Both drivers need to expose their power-up item. The simulators need `PowerUp`, `Emit`, `SetVendValidAcksNeeded`, `VendValidSentUs` and frame counting. A system test should also kill the real terminal mid-flight, check that the balance equals the confirmed bookings, and cover hand-pays kept over a restart.

In the unit tests I will loop over the cases. ID003 statuses 0x42, 0x41 and 0x40 and ICT bytes 0x10, 0x11 and 0x00 map to CONFIRMED 1, 2 and 3, plus the stayed-up ID003 case. For each case I assert the start-up log line, the final CONFIRMED value, a single row, the credit, the outcome line, and the BillStacked count. A few extra Pump/Poll rounds then show that late reports settle nothing twice.